Sensor temperatures in a running simulated board can only be changed from code, for example from a test. A user wants to edit a temperatures file in the state directory while the board runs, so the guest sees the new readings on its next I2C transfer. Bad lines should be reported without blocking the good ones.

The I2C controller header already offers a trace callback and an event log, but nothing that lets the host act at a transfer boundary. The controller's controlWrite detects the moment the CPU sets CR_MSTA while not yet master, and then checks for a busy bus and arbitration. That moment, before it takes the bus, is the natural point to reread the sensor file: devices change between transactions, never partway through one. So I am adding a plain void callback, setStartHook, stored as startHook_ and called only when set. I prefer this to polling on a timer or teaching the controller about files, because the controller stays generic and the board decides what happens.

The board creates the sensor-file reader after i2c_ and wires its refresh into the hook. Refresh probably needs to skip work when the file has not changed, because it runs on every transfer start. The test bumps the file time on each edit so that two writes close together still count. It should confirm that valid values apply, that out-of-range values and unknown names are reported by name while other lines still apply, and that a parse error changes no temperature.